The engine test header carries general-purpose helpers that other suites also need: waiting on a condition while pumping events, reading a file's lines, and writing a shell script that records its arguments. Because they sit in the engine_tests namespace, other test suites either copy them or pull in engine test code they have nothing to do with. The header also defines a gtest printer for command-line options, which drags in the command-line module. I want these helpers to live in the shared test support so every suite can reuse one copy, and I want the engine header to stop depending on unrelated code.

Right now the engine test header defines WaitFor, FileLines and WriteRecordingScript as inline functions inside engine_tests. FileLines already calls testing_support::ReadFile, so the helpers half-depend on the shared support header anyway. WaitFor spins processEvents with a 20 ms slice and yields until the condition holds or timeoutMs (default 10000) expires. WriteRecordingScript writes a /bin/sh script that prints each argument into output.part, renames it to output, and sets owner read/write/execute. None of this is specific to the engine. The header also includes core/CommandLine.h only so it can define a PrintTo for CommandLineOptions, and that printer has no business here.

I'll move the three functions unchanged into the testing_support header, keeping them inline, and add the Qt and standard includes they need there: QCoreApplication, QDir, QElapsedTimer, QFile, QFileDevice, QFileInfo, QStringList, functional and thread. In engine_tests I'll add using-declarations for all three, so existing engine tests still call them unqualified. That avoids touching every call site, which I prefer over a sweeping rename. The CommandLineOptions PrintTo and the CommandLine.h include come out of this header. Whatever tests print those options probably need the printer redefined next to them. I still need to check which tests use it, otherwise failure messages go back to raw bytes or the tests stop compiling.

The same reorganisation moves the window-input and window-driver helpers under tests/support and renames the gui_main namespace to window_driver, so those includes and calls need updating across the GUI tests. No new behaviour is intended. The check is that every suite still builds and the engine tests that wait on recording scripts pass as before. I also need to make sure no translation unit now sees two definitions of WaitFor, such as one still keeping a private copy.